When a long operation throws partway through, the main window stays in its busy state: pages stay disabled and the status bar never reports the search as finished. Leaving the busy state should be guaranteed however the operation ends, so one failure does not lock the window.

Today, code that runs a long operation calls `searching(true)` on `TForm1` at the start and `searching(false)` at the end by hand. The startup test does exactly this. If anything between the two calls throws, such as an `engine::Error`, the closing call is skipped. The form then keeps reporting busy, and `PageControl1` stays disabled. I could wrap each call site in try/catch and repeat the `searching(false)` there, but that scatters the cleanup and is easy to forget. A small scope guard in the header is better. Its constructor takes the form by reference and enters the busy state, and its destructor leaves it. Copying is deleted so that one scope cannot end the busy state twice. The form has to outlive the guard, which holds for the main window. I also declare `sortirajpoimenu`, whose body toggles a list's sorting. Nothing calls it yet.

The test should enter the busy state through the guard. Inside that scope, it should check that closing is refused and that Escape is taken as a stop request, then throw and catch an `engine::Error`. After the catch, it should assert that `isBusy()` is false, that `PageControl1` is enabled again, and that status panel 2 reads "Pretraga zavr{ena".